Teachers keep their questions in spreadsheets, but there is no way to bring such a file into the question bank from inside the program. Each question has to be typed in by hand. What is wanted is an import reached from the practice window's File menu. It should preview the file first, then add the questions and their explanations to the bank. Afterwards the practice window should show the enlarged bank and its categories.

The window registration function maps names such as "Form1", "Form5" and "frmSplash" to factories. Nothing is registered yet under "frmImport", so the menu action cannot find or open an import window by name. I am adding a factory that builds QuestionImportWindow. It does not hand the window a pointer to the practice window. Instead it passes two callbacks, each of which looks up "Form1" through findWindow<PracticeWindow> when it is called. I prefer that to capturing the window at construction because the practice window may be gone by the time the import runs. In that case each callback quietly does nothing, and the first one returns an empty QString.

The first callback runs before the write. It calls storeCurrentRow so a pending correction does not collide with the import. If the cursor still has unstored rows, it returns lastError so the import can stop with that message. The second callback calls showImportedBank to reload the catalogue and show the whole bank again. Tests should confirm that a pending pick is stored once, that a store failure blocks the import, and that the practice window shows the refreshed categories afterwards.